A damaged database file can hold B-tree pages whose keys are out of order, or whose keys fall outside the range their parent branch assigns them. Nothing catches this today. Lookups, iteration and inserts or removes all assume sorted keys, so they can quietly return wrong answers or write further damage on top of the bad pages. Every read, walk and edit should instead report such a page as corrupted. Relatedly, visiting a table's pages should count the pairs it passes, so that a table's stored length can be checked against what its tree actually holds.

Right now `descend` reads each page, parses it as a leaf or a branch, and follows `child(*branch)` without ever looking at whether the keys are sorted. `walk_page` parses the same way and recurses into every child. The edit path (`load_for_edit`, `insert_at`, `remove_at`) carries only a `std::optional<Bytes>` max down the tree, and that value is used only to build the `BranchCopy`. `child_for` and the leaf searches do binary searches that quietly give garbage on an unsorted page. An edit then writes pages built from that garbage, so a damaged file gets worse instead of being refused.

The fix is to carry the full range a page may hold, a low and a high bound, down every path. Each page then gets checked against that range when it is parsed. The check covers two things. The keys must rise strictly, which also rules out duplicates. The first key must lie strictly above `low`, because the separator `key(i-1)` is the largest key of the child to its left. The last key may equal `high` but must not exceed it. A page with no keys passes. Child i of a branch gets `key(i-1)` as its low bound, or the parent's low bound for the first child. It gets `key(i)` as its high bound, or the parent's high bound for the last child. The root starts with both bounds unbounded. One template over a key accessor serves both leaves and branches, so the comparison logic exists only once.

I want the range to hold `ByteView`s rather than copies. Copying bytes at every level of every lookup would cost more than the check itself. Views have a catch, though. In `descend` the bounds point into pages already passed on the way down, so I keep those `PageRef`s in a path vector until the descent ends, and the bytes stay alive. On the edit path the `BranchCopy` already owns its maxes as `Bytes`, so the child range there can view into `branch.maxes` instead. `load_for_edit` still needs an owned max for `copy_branch`, so it builds one from `range.high`. That keeps the copy's behaviour as it is today.

There is one more place where a page is read outside these paths: the sibling branch loaded in `remove_at` for a merge. It gets checked against the range its slot in the parent gives it, so that a merge never splices in an unsorted branch.

`walk_page` takes the range as a new parameter, so `walk` passes an empty range at the root. The insert and remove entry points do the same. The header declarations follow those signatures. While I am in the walk, I also have `visit_pages` count leaf pairs and return that count instead of a plain status. The table tree can then compare the count with a non-multimap table's stored length. The stored count is what readers and pruning rely on. Callers of `visit_pages` that ignore the count, such as the value-tree visits, just need to unwrap the result.

Tests should build small damaged files and confirm that each operation reports corruption:
- two swapped keys in a leaf, which lookup, iteration, insert and remove should all report;
- a child key greater than the parent's separator;
- a right-hand child key equal to the separator, which the strict lower bound must catch;
- a key equal to the high bound, which must be accepted;
- an empty tree;
- a table whose stored length differs from its tree's pair count, which page visiting should report, while multimap tables are not compared.